Two unrelated tables in the codebase use the same "Spec" naming. One is the CLI verb table and the other is the editor's control table. Because of this, `spec` means a verb entry in the argument parser and a control row in the parameter editor, which makes code harder to read and search. I want each table's element type, lookup function and variables to have a distinct name. Behaviour must not change.

Today the verb table is a static vector of `VerbSpec` returned by `VerbTable()`. `FindVerb` searches it by name, and `VerbUsage` walks it to build the usage lines. `ParseArguments` holds the match in a local called `spec`, and `Verb` keeps a back-pointer member also named `spec`. Meanwhile the editor has `ControlSpec`, `FindControlSpec`, and `spec` locals in `MakeControl` and the `ParamEditor` constructor. The two concepts collide in name only. I'll call verb-table elements `VerbEntry` and editor elements `ControlRow`. `ControlRow` fits because `editor_table` already builds them through helpers named `TrackBarRow`, `LabelRow` and `CheckBoxRow`.

The rename has to reach the struct, the forward declaration beside `Verb`, the `Verb::spec` member (now `entry`), the `FindVerb` and `FindControlSpec` signatures, and every local variable and lambda parameter. Any other code that reads `verb.spec` or calls `FindControlSpec` probably needs updating too, and I still need to grep for those. There is no logic change, so a clean build plus the existing parser and editor tests should be enough. Those tests should confirm that verb lookup, usage text and control lookup all give the same results as before.